When a backup is killed while it is writing, for example by a crash, power loss or a forced quit, it leaves a hidden partial archive in the target folder. Nothing ever removes these, so they pile up and waste space, sometimes a lot of it. The next backup into the same folder should clean up such leftovers and say in the log which ones it removed. It must not touch a partial archive that another backup is still writing. It must also leave alone files that only resemble a partial archive, and anything that is not a regular file.

Today CreateBackup writes into a hidden temporary file next to the target. The name is "." plus the archive's name, a dot, a random number from RandomBelow(1000000000), and ".part". Publish then gives the file its final name through a hard link or rename. If the process dies first, the .part file stays. No code looks for these files, so each killed run leaves one more behind.

My plan is to scan the target folder at the start of each backup, before the new temporary file exists. The scan matches names strictly: ".GarvBackup_", then ".zip.", then at least one digit, then ".part", then either the end of the name or a further dot. The ".part.tmp" case should stay a match, since a leftover might have picked up such a suffix. Things that look similar must not match: a name with no digits, digits mixed with letters, or a name with no leading dot. To tell a stale file from one a running backup is still writing, I'll have every writer take a non-blocking exclusive flock on its temporary fd as soon as it opens it. The cleaner opens each candidate with O_NOFOLLOW and O_NONBLOCK. It checks that the file is a regular file with fstat, and it deletes the file only if its own non-blocking flock succeeds. The O_NONBLOCK flag keeps a FIFO from blocking the open, and the S_ISREG check makes the cleaner skip it. I could judge staleness by age or by process id instead, but flock ends on its own when the process dies, so it matches the actual question best.

A few edge cases need care. An empty folder means the current directory, so opendir has to use "./" while the paths still come from the folder prefix. I'll collect names first and unlink after closing the directory. Each removal is logged with the quoted path as "Odstraněn nedokončený archiv". I'll ignore the return value of the writer's flock, because it only matters to the cleaner. The new code needs <sys/file.h> and <functional>.

The test should create two stale files and three look-alikes. It should also lock a "running" file from the test process with flock, and add a FIFO with a matching name. After a backup, the test checks that only the stale files are gone and that both removals were logged. It also checks that the new archive reads back, and that exactly five .part names remain, which shows the backup's own temporary file did not survive.